The wave file reader does two jobs at once: it parses the WAV format and it tells the user when a file cannot be opened. Because of that, callers that read samples have to wrap the message sink just to learn whether the open notice was already shown, so that they do not show it twice. The format code should only parse and say what went wrong. Telling the user should be left to the callers, so that each failure is reported exactly once and the format code has no user-interface concerns.

Today `PlayCleaned` wraps `messages_` in a local `NotingSink` before calling `wave.ReadSamples`. When the read gives zero or fewer values, it shows `kOpenFailedMessage` only if the reader did not already show it. That wrapper exists only because `ReadSamples` reports an open failure to the sink itself. It is fragile: whether the notice appears once depends on tracking the reader's side effects. `PlayFrom` also builds the open-failed text by hand from `kOpenFailedMessage`. Once the reader returns a `SamplesRead` holding the value count and a `FileError`, and no longer takes a `MessageSink`, the wrapper has nothing to watch.

In this file I drop `NotingSink` and call the open-failed helper in `PlayFrom` and `PlayCleaned`. That helper is probably now in `batch/FileMessages.h`, since the header no longer exports `kOpenFailedMessage`. After the read I test `.values <= 0` and show the notice once. I considered checking `failure` so that a file that opens but delivers no data stays silent. The existing comment, though, says such a file "plays nothing and is reported once", and the old code also reported it whenever nothing was shown. So I keep reporting on any empty read and update the comment to say it is reported with the open notice.

Other callers of `ReadWaveHeader(path, messages)` move to a path-based wrapper in the same messages module. The form code already uses `ReadWaveHeaderOrTell`, and the remaining call sites still need a look. A test should check that a missing source file during cleaned playback shows the open notice exactly once. It should also check that a file giving zero values likewise shows it once, and that a successful read shows nothing.